Renaming a column that one view uses and a second view builds on fails in the engine, because the second view still asks for the old name. Today the user is probably not told clearly why. The rename should be refused with a message naming the view that blocks it, and the file should stay byte for byte unchanged.

When a column of par is renamed, the engine rewrites par_v's SELECT to use the new name, so par_v now offers the new name. par_w selects a from par_v and still asks for the old name, so the engine refuses the whole rename. I am not sure what renameColumn reports in this case now. Probably it passes on the engine's raw error or a generic failure, not a sentence that names par_w. The rule to follow is simple: refuse exactly where the engine refuses. A view that reads the table directly, like par_v, is not an obstacle, because the engine carries the rename into it. A view that reads that view by the old name is the obstacle, and that is the one to name.

For the test, I extend the existing DeleteColumnSaysWhatKeepsAColumn schema with par_w defined over par_v. This keeps one fixture and keeps the final check that the file bytes are unchanged, which now also covers the failed rename. The test calls renameColumn("par", "a", "a2") and expects false and exactly one message: "Column a cannot be renamed to a2 in table par: the view par_w uses it. Nothing was changed." Adding par_w could change what the earlier DeleteColumns checks report for a, so those expectations still need a look.